An 8-byte integer setting can have an offset, options and custom limits that go beyond 32 bits. The configuration page's combo box takes its value offset only as an `int`, so such an offset does not survive. Device values are then turned into the wrong option values: the box may show the wrong entry, or accept or refuse the wrong values, and a custom value typed by the user ends up as the wrong device value. The page should handle these settings exactly, in both directions, and keep typed values within the setting's limits.

`TDeviceConfigComboBox::SetValueOffset` takes an `int`. An offset like 3000000000, which an 8-byte signed setting may declare, does not fit in that type. It is probably narrowed where the page hands it over. Every later step then works from a wrong offset:
- matching a device value to an option,
- showing the custom value with its unit,
- checking it against the custom min and max,
- turning what the user typed back into a device value.

The value math itself already works on wide exact values. The weak point is the narrow type on the way in.

The fix I want is to widen the parameter to `int64_t`. I prefer this to clamping the offset or refusing such specs, because 8-byte settings are meant to carry 64-bit values. Widening only the signature is not enough, though. I still need to check three things:
- `FValueOffset` must be 64-bit too.
- The caller that reads the offset from the setting must not narrow it first.
- Every place that adds or subtracts the offset must do so in a wide type, not in `int` arithmetic.

The comparison in `SetValueOffset` that calls `ForgetLoadedValue` stays as it is. It simply compares the wide values.

The test should build a page from one setting with size 8, signed, offset 3000000000, and two entries: an option with value 9000000000, and a custom entry in litres with min -5000000000 and max 5000000000. It should check the box's shown text and the return of `ISetValue` for these device values:
- 6000000000 matches the option "Viel".
- 1000000000 shows "4000000000 l".
- -8000000000 shows "-5000000000 l". It lands exactly on the lower limit, so it must be accepted.
- 2000000001 and -8000000001 each fall one past a limit. They must be refused, with an empty display.

For every value that is shown, `IGetValue` must give back the same device text. That pins the round trip in both directions, not just the display.

The typing path needs its own check. Starting from the option, pressing Down on the box should open the value dialog. The test reads its caption, which should be "Menge in l (-5000000000 bis 5000000000):". That shows the limits reach the dialog at full width. Typing 5000000001 and pressing Ok should leave the box at "5000000000 l" and the device value at 2000000000. Probably the dialog's validator and fixup clamp to the maximum, but the test only fixes the outcome.

To reach `CaptionLabel`, `ValueEdit` and `OkButton` of `TConfigValueDlg`, and to cast the instance to `TDeviceConfigComboBox`, the test file needs the controls header plus `QLabel` and `QLineEdit`.